The transfer progress line on stderr has a fixed layout: a label, a 20-character bar, the CV count and the time left. It is about 58 characters long whatever the terminal width. In a narrow window, or once text reaches the last column, the terminal wraps it. Every later update then redraws on a new line, so the output fills with copies of the bar. The line should always fit inside the current width, even if the window shrinks during a transfer. When space runs short it should drop its least important parts first.

Today `ProgressText` always draws the bar `kBarWidth` characters wide and appends the count and, when `secondsLeft` is not negative, the ", noch …" time, without knowing how wide the terminal is. `TerminalEvents::Progress` returns to the start of the line with "\r", writes the text, and pads with blanks up to `shownWidth_` to wipe a longer earlier text. `EndProgress` blanks `shownWidth_` characters. Both the text and the wiping blanks can reach or pass the right edge. Many terminals wrap at the last column, and once the cursor is on a new line, "\r" no longer goes back to the bar. Each update then leaves a copy behind.

`ProgressText` needs the column count, and the rule is to stay out of the last column, so the usable room is `columns - 1`. I split the text into label, count and time. I then try three forms in order: label and time, label without time, and the bar with the count alone. For each form I subtract the fixed parts (head, count, tail and the three bracket-and-space characters) from the room and cap what is left at `kBarWidth`. The first form that leaves at least a small minimum bar wins, and I scale the filled part to that width. If no form fits, I return the count cut to the room, which gives an empty string at one column. I considered cutting the finished string at the right edge, but that chops the count or time in the middle. A bar that only shrinks still says something, but one of two or three characters says nothing, so a minimum of 5 is the point where the next form takes over.

The width comes from `TIOCGWINSZ` on stderr. When that fails or reports zero columns, I fall back to 80. That keeps the old full layout wherever the width is unknown, and it means the column count I compute with is always positive. I ask for the width at every update rather than once, because the user can narrow the window during a transfer, and asking is cheap compared with a CV transfer. That needs `<sys/ioctl.h>`, plus `<algorithm>` for the min and max.

The wiping blanks have to respect the same edge. If the window shrank, `shownWidth_` can be wider than the screen now is, and blanks up to it would wrap on their own. So in both `Progress` and `EndProgress` I cap the wipe at `columns - 1`. Anything beyond that has probably already been moved by the terminal's own reflow, so it is not worth chasing. The cap also keeps the `size_t` conversion away from a negative number, because the width used is never below one.

The existing tests call `ProgressText` with four arguments and expect the full 20-character bar. The header probably needs a default for the new parameter, wide enough to keep that result, and I still need to check it. The two new functions also have to be declared there.

A test should feed one fixed state into `ProgressText` across a range of widths. A good state is writing, 64 of 128 CVs, with time left. At 59 columns the full 58-character line should still fit, and at 58 the bar should lose one character. Near the step from 44 to 43 columns, the text should switch from a short bar with the time to a longer bar without it. Narrower widths should drop the word, then show the bare count, a cut count, and an empty string at one column. Every result should also stay shorter than the width, so the last column is never touched.